The chart-file and document-writing routines pop up message boxes themselves. WriteWholeFile shows a critical "could not be written" box on failure, and the header also carries the Yes/No question about characters that cannot be kept. That ties the file layer to the user interface. It cannot be used quietly: a test must go through the message service, and a caller that wants to handle a failure its own way can't. The writing routines should report failure and the system's reason to their caller without talking to the user. Only the menu actions should tell the user or ask them anything.

Today WriteWholeFile writes through an unbuffered QSaveFile, commits only after every byte was accepted and synced, and otherwise cancels. On failure it builds the reason, falling back to "unknown error", and calls platform::MsgBox with CannotWriteMessage. WriteDocumentLines and WriteChartFile inherit that box. AcceptCharactersNotKept also lives in this module and asks a Yes/No question. The cause of the coupling is that the lowest writer decides how failure reaches the user.

I plan to give WriteWholeFile, WriteDocumentLines and WriteChartFile an optional QString* for the reason, defaulting to nullptr, so existing calls still compile. Failure then only fills it in. I considered returning a std::optional<QString> or an error struct instead, but keeping bool plus an out-parameter changes the least at each call site. It also fits the existing pattern of CannotWriteMessage taking a reason. The messages move up to a telling wrapper beside the other file helpers, WriteWholeFileOrTell. AcceptCharactersNotKept becomes a local helper next to the menu handlers. The menu actions need the bytes themselves, so I split out ChartFileLines, the encoded Latin-1 lines, and DocumentBytes, each line followed by CR LF. That lets mnuSaveAs_Click and mnuExport_Click build the bytes and hand them to the telling wrapper. Once the box is gone, the include of platform/Services.h can go from the writer.

The edge case is a null reason pointer: the fallback text must only be stored when a pointer is given. The tests should stop expecting message boxes from WriteChartFile and WriteDocumentLines and instead check that a non-empty reason comes back. On the file-size-limit test the reason should equal strerror(EFBIG), and only the JPEG save's single message should still appear. Old files must stay untouched, with no temporary left behind.